The station tests find their output files (charts, the day history, snapshots) by bare relative names, so they only work when the process's current directory is the test's scratch folder. They should look in the scratch folder explicitly, so the tests stay independent of the working directory.

Right now the StartupTest case checks mag.jpg and noxagraf.hex with QFile::exists and QFile(...).size() on bare names. That only works if something has made the test's ScopedWorkDir the process's current directory. The other test files are moving the same way: DayBufferFile now takes dir.Dir() in its constructor, ReplaceFile gets absolute paths built by In(), and QDir() becomes QDir(dir.Path()). So the station probably writes into a folder it is given rather than into the current directory, and the assertions have to follow it there. I could chdir inside the fixture instead, but a process-wide current directory is shared state that tests should not depend on.

In this test I prefix every name with dir.Path() + "/". The expectations themselves stay as they are. mag.jpg exists after the two Timer2Timer ticks, noxagraf.hex does not exist until Timer3Timer runs, and after that it is 103680 bytes. The long negative check gets a line break for formatting. I still need to confirm that the station fixture here hands the scratch folder to the station, so these files really land in dir.Path().